The main window lacks working Find and Query commands: running a query, Find, Find Next (F3), Edit Find, finding by a magnet link from the clipboard, and copying the magnetic link of selected files. Users need these to locate files in catalogues. Copy Magnetic Link should be enabled only while a selected file has a TTH.

CMainFrame currently builds its toolbars and status bar, then hands its widgets to m_ui. UpdateCommandStates loops over MwCommands() and enables each QAction from IsMwCommandEnabled, which uses only the table's rules and the context. That cannot express Copy Magnetic Link's rule, because the rule depends on whether the selected files carry a TTH. I am putting the find and query logic in its own QObject that the frame owns and that delegates to CFindSession. This keeps CMainFrame from growing, and it lets tests inject the dialog runner and the find and search targets.

The frame creates the commands object after m_ui.SetWidgets, so the status bar and progress widgets exist by then. It exposes the object through FindCommands(). At the end of UpdateCommandStates the frame emits commandStatesUpdated, and the commands object then refines its own states on top of the table's. The emit has to come last, or the table loop would overwrite those refined states. A test should check that after UpdateCommandStates, Copy Magnetic Link is disabled when no selected file has a TTH. I still need to confirm that the frame's QObject parent deletes the commands object, since the destructor is declared.